The DrawingArea widget tests repeat much of what the layout and table tests already pin: fonts, label texts, data-table labels per language, and element-by-element geometry. They are long and brittle, yet several things a user actually sees go untested. Nothing checks that a sideways wheel scrolls horizontally, or that keys typed over the drawing leave it alone. A too-small window should keep the frame as it was. Clearing the comment should move the tables up. An exported picture at odd resolutions must keep every pin stub. A picture too tall for an image should be refused rather than cut. I want a shorter suite that covers these.

The fixture currently runs eight tests against a hosted DatasheetView. The 7400 test checks every kind of element down to font family, boldness and the 9.75 point size. Another test walks all six lower parts, reading the "Inp" and "Out" label texts and the cells of the extra table. A third switches a `language` member to German to read the data-table captions. A fourth checks the scroll maxima once the extra table is gone. Most of this is arithmetic that SheetLayout and the ShowDataTable tests own. ShowDataTable now checks labels and the unit by language around the nine rows, so the widget tests only need to prove that twips become the right pixels for one element of each kind.

I will fold the 7400, stub, stacking and hidden-table tests into one scenario. It shows the 7400 with a data table, a wide extra table and a three-line comment, then checks a few things: PinsL geometry and its last line "GND", seven stubs per side, and the LineL1 geometry as the rectangle spanning its two ends. That last check lets me drop the LineElement include and its from/to accessors. It also checks that all six parts are visible, and the positions of Doku, L_Input and Funktion. Showing sheetWithPins(0) next must hide every part and zero the stubs. The scroll maxima must come back as 150 and 1, which is 7110 + 240 − 7200 from before. After clearComment I set the vertical bar to 1 and expect Funktion to sit at below + 315 − 1: the tables take the comment's place. Finally, arrange(200, 100) must leave the frame size unchanged, matching the ArrangeWindow case where neither frame dimension has a value.

The language member and the hScroll/vScroll helpers then have no users, so they go, and show() always passes English. In SetUp I take Twips once and use it for the resize, instead of computing it twice.

For scrolling I build the largest sheet inline: forty pins, a 52×52 function table with 26, a 52×52 data table and a 100×100 extra table. That makes clear which dimensions make it the largest. A small wheel lambda sends an event and reports whether it was accepted. A downward wheel moves PinsL with the bar. A sideways wheel raises only the horizontal value. A PageDown key sent to the frame must not move anything. A wheel on the grid viewport must come back unaccepted, with the grid's own bar still at 0. At the far corner the right edge of Zusatz must sit within 240 twips of the frame edge. Loading the 7400 then clamps to 150 and 1, and renderWhole resets the view to position 0. This drops the slider-drag, model-reset and over-32767 assertions. The drag check is probably worth restoring if it proves fragile elsewhere.

The riskiest output is renderWhole at scales that are not whole numbers, where thin stubs can vanish in rounding. At 72, 144 and 250 dpi I scan a vertical line through each stub row, at x = 680 and 1760 twips, from 240 to 240 + 8 × 240 twips down. I count the changes from light to dark, with a gray value below 200 as ink, and there must be exactly seven. I convert twips with perPixelX and the scale, so the test follows the host's resolution.

Last, a comment of 2250 lines makes the picture taller than an image can hold, some 33,000 pixels. renderWhole must return a null image rather than a truncated one. I still need to confirm how the view itself handles that limit.